When several clients flood the server without pause, each pass's read budget runs out before the last ready clients are reached. A client that sits behind the flooders in the poller's order is then never read while the floods go on, and its packets arrive only once they stop. The current comment assumes the poller rotates its order, but it reports the same ready sockets in the same order every time. The server must read every ready client within a few passes under load, so one quiet client is not starved by its noisy neighbours.

Today ReadClients counts the readable events, works out a PassBudget from that count, and walks the ready list from index 0. A client it cannot afford is marked leftUnread and skipped, and readingStopped is set if the live received footprint has reached the bound. The next pass starts again at index 0. Because the poller keeps giving the same order, the flooders at the front take the whole budget every time and whoever stands last waits for good. The reader count is also off: it counts every readable event, even ones whose socket has no slot in the table, so the per-pass share is split among readers that are never read.

I want the next pass to start exactly where the last one ran short. I will record the first socket a pass leaves unread for want of budget. The next pass finds that socket among the ready events and walks the list circularly from there. If it is not ready this time, the pass starts at 0 as before. Rotating by a counter or a fixed offset would not promise that the starved client goes first, since the ready set and its size change from pass to pass. Remembering the socket itself does. The saved value is reset before the loop, so a pass that reads everyone leaves no stale starting point. Only the first left-out client is remembered, and the ones behind it follow it in order next time, so all of them get their turn. The reader count should count only events that have a slot, so the budget is split among real clients.

In ResumeHeldBack, a client whose reads are switched back on is watched for reading again, and whatever waits in its socket makes it ready again at once. I also clear its leftUnread flag there. That way a resumed client does not keep a stale mark from before it was held back, and the poller decides when it is read.

The test should start four flooders that send numbered floods in a loop, with a per-socket byte limit high enough that only the pass budget bounds the reads. Once the floods are well under way, a probe client connects and sends one packet. The probe must arrive within a bounded time while the floods still run, and the flood count must keep climbing afterwards. That shows the floods were not stopped to let the probe in.